The club window class holds everything in one flat bag of fields: page, caption, menus, the message area, the lobby's rooms, members and selection, the room's seats and match text, the connect page's address list and port, flash and ping state. All of this sits next to the menu commands and the child windows. Tests and handlers reach all of it through the form, so nothing says which data belongs to which page, and the commands cannot be told apart from the data. Split these up. The form should still behave exactly as it does today, and the tests should keep checking the same behaviour.

Right now TZnForm carries its view state as loose members. Page, Caption, Menus, Memo, Present, FlashCount, TimerEnabled, FlashOn, PingSeconds, ChatText, StatusServer, StatusNick and Nickname all live there. So do the lobby's Rooms, RoomMembers, RoomIndex, Users and UserIndex, the room's SeatLabels, MatchText, DealText, RoomName, MySeat and SeatDownVisible, and the connect page's AddressList, AddressIndex, Address and PortText. The actions cmSound, cmPing, cmMsg, cmInfo, cmEnter, cmKibic and the rest sit beside them. The page enumeration tabLobby/tabRoom/tabConnect and the ChatPhrases table hang off TZnForm too. A handler like cmEnterExecute reads RoomIndex and Rooms and then writes RoomName, DealText, MatchText and Caption, all as peers. Nothing in the code says which values belong to one page and which are shared.

I want a plain state object, TClubState, held by the form as State. It gets sub-parts Lobby, Room and Connect, and the shared pieces stay at its top level: Page, Caption, Menus, Memo, Present, flash and ping data, Nickname and the status texts. The page enum and ChatPhrases move onto TClubState, because they describe state, not the window. ClearMemo becomes a method of the state, since it only touches Memo. The actions go into their own holder, Actions, so that form->Actions.cmPing.Execute() reads as "invoke a command" and form->State.Memo reads as "inspect data".

I could instead keep the flat fields and only group them with comments, or add accessor methods on the form. Neither gives a value that can be looked at or reset as a whole. Accessors would also double the surface without separating anything. A nested struct is a mechanical rename that changes no behaviour, and it lets later code hand the state around without the form.

Behaviour must stay identical. In cmEnterExecute I copy the room index and caption out before Send, because sending lets other events run and may change the lists. That copy has to stay, now reading State.Lobby.RoomIndex and State.Lobby.Rooms. The bounds check stays as it is: the index must be above 0 and below the room count. The size guard before RoomName is assigned also stays, because the lists may have shrunk during the send. Notify(Aspect::Caption) and Notify(Aspect::Room) still fire as before. BidForm, InfoForm, ResForm, Link, ReceiveQueue, Dispatching, IdleHandler and the click handlers such as fdRoomsClick and fdChatEnter stay on the form, since they are widgets or plumbing, not state.

Every handler source file that touches these fields has to follow: lobby, room, seat taking, connect and settings, and chat. The tests have to follow too, including the line dispatch tests, the room and seat tests, and the startup and nickname tests. Probably the rendering code that reads Page, Menus and SeatLabels to draw also needs updating, and that still needs a look.

The tests should pin down the same facts under the new paths. The lobby line fills State.Present and State.Lobby.Users with index 0, and choosing an empty room gives UserIndex -1. The message area keeps the newest fifty plus the new line once it exceeds 99 lines. A message gives six flash toggles, and the timer ends after them. Ping measures 1.234 seconds and says so. The room line sets State.Room.MySeat and the menus. The connect defaults are kept, including PortText "22" and AddressIndex 0. If these all still pass after the mechanical rename, the split changed no behaviour.